Tests that print through the private CUPS scheduler fixture can't check what a job actually produced. When the test runs as root, every queue uses the cups-pdf backend. That backend drops its output somewhere in the machine's folders, such as the job owner's home, instead of in the fixture's folder. Tests of the print-device layer need a queue that keeps its output inside the fixture even as root. They also need a way to wait until a queue has finished its jobs, and a way to read attributes of the most recent job, such as its name. That lets them assert on page size, content and job metadata.

Right now PrivateCupsd picks the device for a PDF queue from the effective uid alone. As root, addPdfQueue points the queue at cups-pdf:/. Otherwise it points at a file URL under the fixture's output folder, named after qHash of the queue name. writeConfiguration matches this by putting "FileDevice Yes" into cups-files.conf only when geteuid() is not 0. So a root run has no queue whose output the test can find in a place it controls. The cups-pdf backend writes into the job owner's home, which is outside the fixture and probably varies by machine.

The new CupsPrintDevices tests need to render pages and then inspect the result. So I'm adding a printToFile option to the queue options. When it is set, the file device is used even as root. That means FileDevice has to be on unconditionally, not only for ordinary users, or cupsd would reject the file: URI when lpadmin creates the queue as root. Enabling it always is harmless for the non-root path, which already had it. The device choice becomes: cups-pdf only when root and printToFile is not set, otherwise the file URL.

The output path is now computed in two places: the device URI and whatever the test reads back. So I'm moving it into an outputFile(queue) method and using it from addPdfQueue. It returns an empty string when m_folder is gone, for example after stop(), so a caller never gets a path into a deleted folder. Each job overwrites the file, which fits the tests. They print one document, then read it.

Printing is asynchronous, so tests need to know when the job is done before they read the file. waitUntilIdle polls cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE over the fixture's domain socket. Each round opens a fresh httpConnect2 with a 1000 ms connect timeout and sets a 5 second HTTP timeout. It stops when the count is exactly 0. A failed connection or request leaves the count at -1 and is treated as "not idle yet", not as success. Between rounds it sleeps POLL_MS with QThread::msleep, which is why the QThread include comes in. A QDeadlineTimer bounds the whole wait, and it returns false at once when the socket path is empty, i.e. the scheduler isn't running.

For metadata, lastJobAttribute finds the newest job by taking the highest job id among CUPS_WHICHJOBS_ALL, so completed jobs count too. It then sends IPP_OP_GET_JOB_ATTRIBUTES for ipp://localhost/jobs/<id> with requested-attributes limited to the one name. I also pass requesting-user-name as cupsUser(). CUPS hides private values like job-name from anyone but the owner, and the job was submitted as that same user. ippAttributeString formats multi-valued attributes joined by commas into a 1024-byte buffer. Any failure yields an empty string, and ippDelete is fine with a null response.

The header needs the new option with a comment explaining why it exists, plus declarations for the three methods. The tests should pin down a few things. A printToFile queue produces a non-empty file at outputFile() after waitUntilIdle returns true. That holds as root too, where nothing should land in a home directory. lastJobAttribute should report the document name given to startDoc. Page-layout mapping from DEVMODE records is covered separately by the pure pageLayoutFor cases.